Renaming a trigger makes the category view resync the whole category's rows. It only needs to move the one renamed row to its new sorted place. The full resync does needless work, and it probably disturbs selection and expansion in the tree. A plain rename should touch only that row.

Today SModelChange carries only a kind, a category and a triggerId. RenameTrigger reports the same change as an add, remove or move: Entries for the category. So CCategoriesModel::Apply can't tell a rename from a structural change and calls SyncEntries, comparing every row of the category. I'll add an optional `const CTriggerEntry* entry` to SModelChange, defaulting to nullptr so existing changes and the defaulted operator== keep working. The Entries comment will say that with `entry` set, only that entry was renamed. A new field is simpler than a new change kind, because every existing consumer of Entries keeps treating it as "this category changed".

RenameTrigger then passes the entry. Apply calls a new SyncRenamed only when the report doesn't also carry a plain Entries change for that category. SyncRenamed falls back to SyncEntries if the row is missing or the entry has left the category, and it only moves the row if the label really differs. The DocumentEdits test checks that a rename reports its entry. Because operator== probably ignores nothing, the expected {Entries, main} comparison still needs a look.